Several test files each carry their own copy of the same few helpers: one that finds the built translations folder next to the program, one that switches the application to a given language, and a guard that puts English back when a test ends. The copies have drifted. Some assert, some only expect, and one hides its assert inside a void helper, so a failed language switch does not stop the test. I want one shared set of these helpers that every language-aware test uses, so they all behave the same way and a failed switch actually stops the test.

Right now the menu-pages language tests define a local `SpeakEnglishAfter` struct, whose destructor reinstalls "en", and a void `Speak(const char*)`. `Speak` builds the translations path from `TSLQ_PROGRAM` with `QFileInfo`/`QDir` and wraps `InstallTranslations` in `ASSERT_TRUE`. Because that assert sits inside a void helper, a failure only returns from `Speak`. The calling test then keeps going in English and fails later on string comparisons that have nothing to do with the real cause. The same path-building code, a `BuiltTranslations()` helper and the English-restoring guard appear almost word for word in the channel, grid, core-message, dialog, window-accessibility and help test files. The dialog tests also have a `Speaking` RAII type that uses `EXPECT_TRUE`.

I plan to move all of this into a support header, `support/Speaking.h`, in `tslq::test`. It will hold `BuiltTranslations()`, `SpeakEnglishAfter`, `Speaking`, and a `Speak(const char*)` that returns the result of the install as a bool instead of asserting. Returning a bool is the important choice. Callers can then write `ASSERT_TRUE(Speak(...))` in the test body, where a failure aborts the test. A shared helper that asserts internally would keep the same flaw everywhere. The `ChannelsInLanguage` fixture still wraps the call in its own void member, so a failure there only returns from that member. Each file then pulls the names in with using-declarations and drops its `QDir`/`QFileInfo` includes, which the shared header makes unnecessary. Those includes should be checked per file in case something else still uses them.

For `SpokenInTest` in the window tests, I will derive it from `SpeakEnglishAfter` and delete its hand-written destructor. The base destructor runs after the derived object's, so English is still restored when the test ends. It keeps its own `InstallTranslations` call because its language comes from `TSLQ_TEST_LANGUAGE`. The help tests lose their anonymous namespace entirely, since nothing is left in it.

No behaviour under test changes, so the existing language tests are the check. The German and Japanese expectations should pass exactly as before, and later tests should still see English afterwards. A missing translations folder should now stop a test at the `Speak` line.